Two colour-grid benchmarks, the 1000×1000 one compared against drawing the finished picture and the turned-grid one compared against painting cell quads, each define their own copy of the code that measures one grid paint. The two copies are identical. If one gets changed and the other does not, the two benchmarks quietly stop measuring the same work and their numbers can no longer be compared. I want the "one paint of a colour grid" step defined once and shared by both benchmarks, with what each benchmark measures left exactly as it is.

ColorGrid_1000x1000_vs_Floor and TurnedColorGridVsFloor each build a local PaintGrid lambda. The lambda calls Grid->DoBeforeDrawChart() and then Grid->DrawAllValues(), and finishes with benchmark::DoNotOptimize on Target.Image().constBits() so the compiler cannot drop the drawing. Each benchmark passes its lambda as the first callable to Times.Time, and the floor painting goes second. The bodies match token for token, so this is duplication waiting to drift.

I'll move the body into a free function, PaintColorGrid(lp::TColorGridSeries&, lp::TBitmap&), placed before the first colour-grid benchmark. Each call site then passes a small lambda that calls PaintColorGrid(*Grid, Target). I prefer a plain function over a shared lambda factory or a macro. A function has an explicit parameter list, so it can only touch the grid and the bitmap it is given, and the three-line paint sequence gets a name and a comment. Taking both parameters by reference avoids copies. It also keeps DoNotOptimize pointing at the same image that DrawAllValues writes into, provided Grid really draws into Target. The existing code already assumes that, and I'm not changing it.

The order of the calls must stay the same: DoBeforeDrawChart first, then DrawAllValues, then the DoNotOptimize barrier. Otherwise the timed work changes. Grid is dereferenced at each call, so it has to be non-null while the loop runs, which is already the case today. Nothing outside these two benchmarks should need to change. The check afterwards is that both benchmarks build and run and report the same kind of per-iteration paint time as before.